Today the virtual board has one fixed wiring. The first `loopbacks` inputs hear their outputs, and every other input hears the built-in flight. Nothing else can be chosen. Tests and demos need to give each input its own source: its own output, silence, the flight, or traffic described in a scenario file, including bursts and other faults. They also need to read back what each line carried and what each input did with it. That includes words the line could not send because the bus was busy, which shows whether a scenario asks for more traffic than the line can carry.

Right now the board's wiring is fixed in the constructor. When `spec_.scenario` is set, it puts inputs from min(loopbacks, outputs) up to `spec_.inputs` into `scenarioInputs_`. `AdvanceOutputLocked` works out loopback on its own test, index < loopbacks and index < inputs. So two places decide the wiring, and neither can be changed at run time. The header comment describes this fixed wiring too. The board does not yet depend on scenario_file.h for `BoardScenario` or on the traffic generator, but the parts needed for per-input sources already exist. Only the board can't use them yet.

I want one resolved choice per input, `hears_`, that everything else reads. I'll write a `WireLocked(scenario, seed)` that resolves each input's choice. Default becomes Loopback below the looped count, then Flight if the spec has a flight scenario, otherwise Nothing. An input the spec doesn't have becomes Nothing. So does a Loopback request whose output doesn't exist. From `hears_` it rebuilds `scenarioInputs_` and makes a `TrafficGenerator` for each Traffic input, seeded with seed * 8 + c so each channel gets its own repeatable sequence. The constructor calls it with an empty scenario and seed 0. That gives exactly the old wiring without keeping a second copy of the rule. `AdvanceOutputLocked` then asks `hears_` whether the output loops back. The public `PlayScenario` takes the lock and catches up the clock before rewiring. Otherwise traffic that is already due would play under the new wiring. It sets `trafficOrigin_` to now, so scenario times count from the moment it is played.

Rewiring has edge cases. Generators are reset on every call, and that is the intent: a new scenario starts fresh. `AdvanceToLocked` has to step each live generator through a new `AdvanceTrafficLocked`. Its body still needs to handle the line being busy, which is what `NotSent` counts.

For readback, `Counters()` returns a `BoardCounters` snapshot. It holds the resolved `hears`, the receiver counters, each output's sent count, and a `LineCounters` per input. A loopback line's sent count is its transmitter's count. A traffic line reports its generator's Sent and NotSent. Other lines take `lines_`; I still need to check that the flight path updates it. The dual-board wrapper gets matching `PlayScenario` and `Counters(number)` entry points. The traffic generator also needs one fix. Until now a burst only began at the label's next word, so a slow label could start its burst late. `FaultWindow::NextOpening` lets `NextPeriod` cut the period short so a word falls right when the window opens.

Tests on the manual clock should pin down these cases:
- A default-constructed board resolves `hears` exactly as the old wiring did.
- Loopback on an input with no output resolves to Nothing.
- An input set to Nothing receives nothing.
- A traffic input receives at the configured rate, with the same seed giving identical counters.
- Traffic faster than the bus shows up in `notSent`.
- A burst window starts on time even when the label's period is long.
- Calling `PlayScenario` midway restarts traffic timing from that moment.